The SysEx editor panel cannot be used for real editing. It has no text field for typing the hex bytes of a message, no inline error line for problems such as "Save or cancel first.", and it gets no tooltips or help. Users should be able to type a SysEx message as hex, save or cancel it, and see errors and help in the panel itself, the same way the other panels work.

Today `Editor::takeSysExView` builds `QX_SysEx_Editor` from the editor rect, the editor, a bare 0 and the scale. That is the old contract-view shape, where the panel only records calls such as "showSaveWarning" for tests. With those arguments the panel cannot reach the tip manager or the help view, so it cannot show tooltips or help. I am rebuilding the panel as a real editor with a hex text field and an inline error line. The sysex panel files are also moving into their own `panels/sysex` folder, the way routing and snapshots already have theirs and transformer is getting one. This file's includes have to follow that move.

The new constructor takes the rect, then the scale, then the editor, `tipManager` and `helpView`. That is the same order the reworked `QXC_Transformer` uses, apart from its extra `artwork` argument between the editor and `tipManager`. Keeping both panels on one consistent signature is better than stacking extra arguments onto the old one. Tests pass nullptr for the tip manager and help view, so the panel has to cope when they are null. The tests in other places that build the editor directly need the same update.

Tests should check these things. Typed hex text is saved as one raw report with the right length byte; eleven bytes typed gives 11 at offset 3 and 0 straight after the data. Trying to load another slot with unsaved edits shows the error line with "Save or cancel first.". A screenshot of the open editor helps catch layout regressions.